When two copies of the program build the same endgame tables in the same cache directory at the same time, they both write through one shared temporary file beside each table. One copy can truncate or overwrite what the other is writing, or publish the other's unfinished bytes as a table. A leftover temporary file that belongs to someone else is also clobbered. Each writer should work in a file of its own and leave someone else's files alone. Once both finish, the directory should hold only complete, loadable tables.

Today `BaseFinales::Ecrire` builds the header and table, then writes them to `fichier` plus a fixed ".part" suffix. It opens that file with `std::ofstream` in truncating mode and renames it into place afterwards. The rename keeps readers from meeting half a file, but every writer of the same table uses the same ".part" name. A second writer therefore truncates the first one's file mid-write, and either rename can move bytes the other is still producing. A stray ".part" left by another process is simply overwritten.

The fix belongs in `Ecrire`, in the engine source. It should create the temporary file under a name no other writer holds. I want exclusive creation (fopen mode "wbx") with a suffix drawn from the clock and an atomic counter, drawn again on EEXIST. A lock file would also serialise writers, but it adds stale-lock handling. With unique names the atomic rename is enough, since both writers produce identical tables and whichever rename lands last wins harmlessly. The counter matters because two threads can read the same clock tick.

In this test file I add a test that runs two `BaseFinales::Preparer` calls up to 6 seeds, one on a `std::thread`, against the same directory. That needs `<thread>`, plus `<algorithm>` to sort the listing. Before starting, I plant a file at the old fixed name, `NomFichier(4) + ".part"`, holding {1, 2, 3}. The test pins several things. Both bilans have an empty `nonEcrit` and `graines` equal to 6. The planted file's contents are unchanged. The directory holds exactly that file plus `NomFichier(2)` through `NomFichier(6)`, so no temporary file is left behind. A fresh `BaseFinales` then reports 5 tables loaded.